When a recording's file stops taking data mid-session (for example, the file size limit is hit), the user should be told at once, exactly once, while the preview keeps going. Errors raised by elements inside a stretch are not reliably tied to the open recording stretch.

TakeRecordingError walks up from the message's source and keeps the first object name that starts with kStretchBinPrefix. The stretch's elements carry the bin's name in front of their own, so when the source is one of them, the walk stops at that element. The result is the element's full name, not the bin's. The later check that tells the open stretch from a closed one probably compares against the bin name, so an element's error fails to match. I cut the found name back to the prefix plus its run of digits, so every element of a stretch yields the same bin name. A name that is already just the bin's name has no trailing part and stays as it is. Doing it this way still works when the bin itself is already gone, which walking further up the parents would not.

The test needs adjusting. It now lets the device run and deliver a few frames first, and only then sets the process-wide file size limit and turns recording on, so the limit covers only the recording. A small session-thread helper stops the session when the test ends. The test should confirm that exactly one message arrives while the session runs, that the channel switch is off and RecordingNow is false, and that the preview keeps delivering frames.